The alarm channel names and the baud rates each live in two places. One copy is a separate `choices` list, and the other is the settings record's own choice entries. The two can drift apart, so alarm units could be read from a list that no longer matches the meter's settings. I want a single source for every choice list.

Right now `ChannelUnit` bounds-checks the channel against `choices::AlarmChannels` and matches its trailing "(unit)" regex against that list's entry. The settings dialog's other lists already come from `SettingsChoiceItems`, but `BaudRates` and `AlarmChannels` still alias the separate `choices` namespace. That namespace duplicates data the settings record already owns, and it is the reason the lists can disagree. I'll drop the namespace from the header and have every user call `SettingsChoiceItems("AlarmItems")` or `SettingsChoiceItems("Baudrate")`. The header comment says `Baudrate` lists its rates even though it is a text field, which is what lets the baud rates move too.

An unknown field name returns an empty list. So if "AlarmItems" were misspelled or missing, the existing bounds check would quietly return no unit rather than crash. That check stays, but it must now test against the fetched list's size. I'll take the list by const reference so no copy is made. Anything else that still refers to `choices::` needs a look. A test should check that channel -1 and channel size() give an empty string, that an entry such as "Volts AN (V)" gives " V", and that the power-factor entry gives no unit.